The chart widgets' event handlers, such as the crosshair drawn on a left click and the pop-out opened on a double click, look up many Python attributes and globals by name every time they run. Each lookup builds a new Python string from a C string and then drops it. That is wasted work on paths that run once per mouse event. The same cost shows up across the other bindings. I want these handlers to reuse the names they look up, with no change to what users see, click or get back.

In this file, `closePopOuts`, the `setInner1` crosshair handler and the `setInner` pop-out handler all reach into Python through `attr("...")` with plain string literals. They also fetch module globals through `G("plt")` and `G("MouseButton")`. pybind11 turns each `const char*` into a fresh Python string on every call. The crosshair handler alone makes roughly two dozen such lookups per click: `x`, `y`, `button`, `delCursor`, `chart`, `get_tk_widget`, the `winfo_*` calls, `ax`, `cf2`, `plot`, `line2`, `line3`, `txt0`, `configure`, `place` and `draw`. None of these names ever changes, so building them again each time is pure overhead.

The fix I want is to spell each fixed name as a key literal (`"name"_k`) in place of a bare C string. I take the literal to give back a Python string that is built once and reused, probably interned, though I still need to check its definition. That keeps the call sites reading almost exactly as they do now. I prefer it to a file-local set of static `py::str` objects. Those would move the names away from where they are used, would need one declaration per name, and would leave every other binding file to copy the same boilerplate. The other bindings move to the same spelling at the same time: the zoom `press` code, `playSound`, `readWavFile` and the spin box. So this file should match them and not invent its own scheme.

A few places stay as they are on purpose. The pop-out picks `"plot"` or `"stem"` through a ternary on `kind`. Two different literal keys would have to share one type for that to compile, and I would rather not restructure the branch for a call that only runs on a double click. Keyword names like `"linewidth"_a`, `"scalex"_a` and `"text"_a` already use pybind11's own argument literal and are untouched. So are the data strings `" , "` and `kPopOutLabel`, which are values, not attribute names. The `.6f` format specs passed to `formatted` also stay plain.

For this to compile, `G` must accept the key type, since `G("plt"_k)` and `G("MouseButton"_k)` replace the old string calls. The other files call `G("np"_k)`, `G("sd"_k)` and `G("tk"_k)` the same way, so that overload probably lands together with them. I should confirm that it looks up the same globals dictionary as before and does not fall back to a second path. I also need to check that `attr` on an accessor chain works with the key. An example is `event.attr("button"_k).equal(G("MouseButton"_k).attr("LEFT"_k))`, where the result is an accessor and not a `py::object`. Assigning through `self.attr("line2"_k) = ...` has to behave like the string form as well.

Behaviour must not move at all. The early return for a non-left button stays. So does the early draw when the canvas height is at most 40 or its width at most 85. The same text and placement arithmetic stays too: x = X + 2w/3 − 24, y = Y + 14, width w/3, height 20. Closing previous pop-outs happens only for `Kind::Line`. A lookup of a missing attribute should still raise `AttributeError` naming the same attribute, and that message is the one place a caching bug would show.

Tests should drive the crosshair with a fake event, once with the left button and once with another button. For the left button they check that `line2`, `line3` and the `txt0` text are set; for the other button they check that nothing is drawn. They should cover the small-canvas path that only redraws. For the pop-out, a Line double click should leave exactly one figure with the pop-out label, while stem pop-outs accumulate, and a single click should return 0. Calling a handler many times in a row should give identical results, which would catch a cached key that goes stale or is freed too early.